The guard that watches a recording on a Roku tunes the stored channel again when it finds Philo no longer playing. It does this even when SageTV has meanwhile ended the recording on that device's input, for example if the recording finished while the guard was still looking. The device then gets tuned to a channel nobody is recording. Before tuning again, the guard should make sure SageTV still says the input records. If SageTV no longer does, it should say so in its log line and leave the device alone.

Today GuardTheRecording checks a few conditions before it tunes again. If no channel is stored, it says so and stops. If the last tune-again happened too recently compared to GuardRetuneTime, it says so and stops. Otherwise it sends the stored GuardChannel. Nothing between the look and the tune checks back with SageTV. A recording that SageTV ended during the look is treated the same as one that is still running, so the guard zaps a device whose recording has already stopped.

The fix is to ask SageX once more, right before tuning. I can use AskSageRecording(device, SageIP, SageXUser, SageXPass) from watchdog/sage_query.h. If `.recording` comes back false, the guard logs "SageTV no longer says it records: not tuning again." using the same "Philo does not play on <device>: <what>." prefix as the other outcomes, and returns without sending anything. I put the check after the retune-time check, so a guard that is held back by timing never makes a network call it doesn't need. Another option would be to trust the answer the guard already had when it started. That answer is exactly what goes stale during a long look, so it doesn't help.

For tests, GuardOver currently answers every request that isn't a Roku query with Script::Ok(""). A SageX query would get that empty answer, and I'm not sure an empty body reads as "recording", so the test would depend on that by accident. I'll make the Roku route return std::nullopt for other requests. Then I'll play sim::SageRoutes with an input "HD PVR HDMI" on "Roku1" whose recording flag comes from a new `recording` parameter, defaulting to true, and set Script::Ok("") as the network default. GuardOver also has to fill in SageIP (the same address as the Roku in the test), SageXUser and SageXPass, or the query has nowhere to go.

In ATuneAgainWaitsItsTurn, each case gets a `recording` field that defaults to true, so the existing cases keep their current expectations. The new case is "the recording ended during the look". It uses GuardChannel=7 with no retune history and SageX reporting no recording. It should pin down that the first log line is the "no longer says it records" message and that nothing is sent to the Roku.